The 基础信息 menu entries do nothing when clicked. The nine definition-list commands (M5H through M13H), the numbering-rules command (M14H) and the stock-warning command (N40H) have no handler in the application. Each one should open its maintenance window against the open database, so administrators can edit units, banks and the other master-data lists, the numbering rules and the low-stock threshold.

Right now wireMainWindow connects the feedback request and the firstShown → openPrintDatabase hook. Nothing registers a handler for the master-data commands, so triggering them does nothing. DefinitionListService::lists() already gives the nine definition lists in menu order, each with its DefinitionTable. So I'll loop over it and build the command name as "M%1H" with 5 + i, rather than hard-coding nine separate setCommandHandler calls. This ties the menu order to the list order. If the service ever reorders or grows past nine entries, the names shift, so I note the menu order in a comment. Each lambda captures the table by value. That way every handler opens DefinitionsWindow::openDefinitionList for its own table, not whatever the loop variable held last. M14H and N40H get their own handlers for openNumberingRules and openStockWarning. All of them use m_main as parent and *m_db.

A test should trigger each command after logging in as admin and check that a modal with the expected object name appears. I'd check the first and last list (M5H, M13H), numbering rules and stock warning, plus the feedback card as a control. It needs a helper that polls for the active modal widget, records its caption and closes it, so the trigger call returns. I still need to confirm the window object names match what the test expects.